If Cancel is called while a request is between lists, for example while it is being sent again on another connection, the cancel is silently dropped and the request runs anyway. Cancel should still take effect when the request comes back to the queue, so callers can count on it.

Under FItemLock, Cancel today looks the key up in the pending list and then in Requests(). If it finds the request in neither, it returns with nothing done. The early-return comment assumes the request has already ended. But a request can also be on its way back to the queue for a resend, and DoResendUnprocessed will put it back. When that happens the cancel is lost. So whenever Cancel misses, I record the key in a small bounded deque, FCancelMisses, also guarded by FItemLock. It holds at most kCancelMisses entries, and the oldest is dropped first. Once the request returns, it can be ended there instead of being resent.

I bound the deque because most misses really are finished requests, so an unbounded set would grow forever. Oldest-first eviction can still lose a cancel if many misses pile up, which I accept. The resend path still has to be changed to consult FCancelMisses under FItemLock, probably in DoResendUnprocessed, and to remove the entry when it matches. A test should cancel a request mid-resend and check that it ends rather than being sent again. It should also check that the deque never holds more than kCancelMisses entries.